When a step in a chain of jobs fails or is stopped (a merge temp, music merge, or mix), the queue deletes the intermediate work files made on the way. That throws away costly intermediate results and leaves nothing to inspect or reuse after a failure. Work files should be removed only after a verified successful step. After a failure or a stop they should stay on disk.

Today the jobs manager has a helper, DropChainWork, that picks the work paths for each kind. For KindMergeTemp it takes workPath1, for KindMusicMerge workPath2, and for KindMix both. It passes each one to DeleteStepWork, which spares a path that resolves to the step's own outputPath. onFinished calls DropChainWork on the failure path. cleanup calls it for any row whose work had begun, meaning it had run or had a follow-up waiting. So a failed or stopped chain wipes its intermediates. That is the behaviour I want gone. Nothing should be deleted unless the step succeeded. Success is already handled in followUp, which deletes work files per kind. I'll remove DropChainWork and its calls in onFinished and cleanup. The spare-the-output check moves inline into the followUp lambda, since followUp is then its only user. Cleanup still marks begun rows "Stopped", clears their size and releases unused output names.

The tests follow. In the kind table, every Fails and Stopped case should expect both work files to remain, including MusicMerge's second path and both of Mix's. The Succeeds rows keep their expectations: MergeTemp drops its first file, Mix drops both, Plain drops neither. The melt load-failure test still expects no output and a "load" status with a "Failed" tooltip, but now the work file must still exist. I'll rename that test to reflect this.